A custom wave file with one number per line is refused today: the line ends are treated as blanks, so the whole column reads as one bad number. Such files should load, with line ends separating numbers just as commas do. A refused file should also be named in the message, so the user knows which file failed.

Today `parse` turns every line end into a blank and then splits on commas only. A column such as 1, 2, 3 on separate lines therefore becomes the single part "1 2 3", which fails with "number 1 is not a whole number". I will make commas and line ends both separate entries. A comma at a line end, a blank line and two commas in a row stay gaps, not samples. A run of blanks between two commas now reads as 0, and the header comment has to say so.

For the file name, `load` currently just calls `parse`, so the message cannot say which file it came from. I will add a private static `readText` that takes a source prefix. `parse` passes an empty prefix and keeps its public form. `load` passes the file name and ": ". The window test should then expect "Custom wave: fraction.csv: number 3 is not a whole number: \"0.5\"".